When a batch run plans each task's options from what the source file holds, it probes sources on its own, even ones the task intake has already probed when they were added. This wastes an encoder call per task. The run should reuse the intake's description of each source and probe only sources it knows nothing about.

TaskIntake::probeEnded already has the encoder's description of each source, in both the single-entry and the batched case. Today it hands that text to ParseProbeOutput to fill e->results and emits it with probeOutput. The run's startTask asks CachedMediaInfo for a source before it starts a probe of its own. So the intake should parse the same output with ParseMediaInfo and call StoreMediaInfo for e->path. I could instead pass the parsed info through the task entries into the task list, but a shared store keyed by path is what the run already reads from, so that is the least wiring.

In the single-entry case the result is stored only when the encoder actually started. A failed start yields empty output, and storing it would record a source with no streams, so the run would refuse it. In the batch case each described section is stored per entry. Entries the batch does not describe are never stored, so the run will still probe them.

A test should pin down that a source stored beforehand runs without a probe call and is mapped from the stored info, while an unknown source gets exactly one probe.